Listening for a joystick button is tangled up with everything around it. The same routine that waits for a press also looks up which key the button stands for, writes the prompt, lays out the page, holds the library, writes the key map, saves the configuration and shows the "no joystick" advice. It also keeps a file-wide pointer to the running capture. Because of this, the wait cannot be used or tested without the whole settings page behind it.

Listening should become a standalone step. It waits on a given button and reports how it ended: pressed with which button, cleared, cancelled, closed, or no joystick. Whoever started it then decides what to do with the result.

Today `on_btn_clicked` does everything. It maps the widget to a key with `KeyOfButton` and refuses a second capture through the global `current`. It sets the prompt with `kPromptFormat`, re-lays out the parent, takes a ref and a library hold, and runs a nested `gtk_main`. Afterwards `Apply` writes `btn[key]` under `joyLock`, redraws with `ShowAssignment`, saves via `Kelvo.SaveConf`, and calls `SayNoJoystick` when nothing could be read. The actual listening part is small: the grab, the keyboard grab, the poll, the Esc/Delete keys, the unmap/destroy watch, and the modal level. It is buried under key-map and settings-page concerns.

I want that listening part to be a function that takes a button and returns a small outcome: an end kind plus the held button index. The `Outcome` enum becomes that end kind. Its `Listening` state turns into a separate `ended` flag, and the outcome starts as Cancelled with `NO_BUTTON_HELD`, so a capture that is torn down without a real event reads as cancelled. `Finish` keeps its run-once guard on that flag. `Poll` keeps returning TRUE until the capture has ended. The host-quit detection after `gtk_main` stays as it is: if the loop returned before our own quit ran, or our quit source is still pending, the quit was the host's and I pass it on.

The global `current` existed mainly so a second click on the listening button could cancel its own capture. Instead I connect a "clicked" handler on the button for the duration of the capture, alongside key-press, unmap and destroy. That handler finishes with Cancelled. `Finish` already disconnects every handler whose data is the capture, so it goes away with the others. With the global gone, `IsCapturing` cannot live here any more.

The caller, probably the settings page, now has to take over everything I strip out:
- knowing which key a button stands for
- setting the prompt text and re-laying out the page
- holding a ref on the widget and the library across the nested loop
- refusing to start a second capture while one runs, since its own "clicked" handler still fires on the second click
- skipping the apply when the button has lost its parent
- writing `btn` under the lock, redrawing, saving, and giving the no-joystick advice with its three cases

All of that must still happen after this function returns, outside the capture's loop, so any message box belongs to the host's level. Callers of `IsCapturing` need a look too. This file stops depending on the key map, `kelvo_class`, `library_hold`, `message` and the settings page header. It includes its own new header and `ui/page.h` instead, and the tests switch their include to match.

Edge cases I need to keep straight:
- A button destroyed mid-capture finishes as Closed through the destroy signal.
- A page built off-screen has `shown` false, so `Poll` does not treat it as closed.
- A host quit arriving during the capture is still re-issued after the outcome is known.
- The first click's signal emission is still on the stack when the second click arrives. The handler order matters: the caller's handler was connected first, so it sees the click first and must simply return.

A test should drive the function directly and check each end:
- a press reports Pressed with the lowest held index
- Delete, keypad Delete and BackSpace report Cleared
- Esc, a second click and the time limit report Cancelled
- unmapping or destroying the button reports Closed
- having no readable joystick reports NoJoystick

It should also check that the key map is untouched by the function itself, and that a host `gtk_main_quit` during capture still ends the host's level.